Tests and benchmarks each make their own temporary directory by hand. Some use mkdtemp, some build a name from the process id plus a counter, and each cleans up in its own way. That needs POSIX unistd.h and repeats the same fragile code in many places. Scratch directories should be created and removed one consistent way everywhere, including in the demo-solutions test.

In this test, EveryLevelCanBeSolvedWithItsSkills builds a "wk_solve_XXXXXX" template under temp_directory_path and calls mkdtemp, which is why it pulls in unistd.h. At the very end it calls remove_all with an error_code. The cleanup only runs if control reaches the last lines. A fatal assertion or early return in between would leave the directory behind. I also don't check mkdtemp for failure, so a null result would go straight into fs::path.

I'll move to one shared RAII scratch directory, scratch::Dir, in support/scratch.h. I'll construct it with a short label, "solve", bind root to its root(), and let the destructor remove the tree. That drops unistd.h and the trailing cleanup. The same helper replaces the hand-rolled ProgramDir, TempDir and the benchmark directory structs, and the suite-level fixtures that keep a heap path. The test should still write the demo into root and solve every level. What it needs to pin down is that the directory exists and is unique while in use, and is gone afterwards even if the test exits early.